When a call into the library fails, callers get only a 0 or NULL back and cannot tell why. A refused connection looks the same as a missing file or a NULL handle. Callers need a per-thread readable reason for the latest failed call (LastErrorText), so they can report or log it. A success must not wipe that reason.

Right now the C entry points return 0 or NULL on every failure. OpenAssoc, ReadEchoRSP and EchoSCU reduce the result to Ok(), and the bitmap and record getters return nothing for a NULL argument. The reason is known inside the library and then lost at the boundary. I am making a per-thread text that every failing function sets through a Fail helper or SetLastError, and that successes leave alone. Clearing it on every success would throw away the cause before the caller has read it. The header documents that StartStoreSCP, which has no result to return, is the exception that empties it first.

This test file checks the behaviour end to end. Echoing to the port where nothing listens yet must leave text containing "connection refused by 127.0.0.1:" and "(nothing listens there)". A successful echo to the store SCP afterwards must leave that text in place. Later, a ReadEchoRSP after CloseAssoc fails, and the test must see a non-empty text that no longer mentions the refused connection, which shows that a newer failure replaces the older one.